When the Options window is shown modally on a specific page, such as Events, and the user presses OK or Cancel, the window is destroyed instead of just hidden. Later code that expects the same Options form to still exist then finds it gone. Closing with OK, Cancel or Escape should hide the window and leave it loaded. It should be torn down only when it truly unloads through its close path.

Right now frmOptions::closeEvent runs Form_Unload and, unless that sets cancel, simply accepts the event. The window is probably set to delete on close somewhere, which is likely how a modal QDialog::exec return ends up destroying it. So OK or Cancel clicked during exec leaves Forms::options() pointing at a dead or replaced object. I'll clear Qt::WA_DeleteOnClose in Form_Load so that hiding at the end of exec no longer destroys the form. Then I'll make closeEvent call deleteLater() itself, only after an uncancelled Form_Unload. That way a real unload still frees the window, and a cancelled unload returns early without deleting anything. I prefer this to patching each button handler because it covers OK, Cancel, Escape and the close box in one place. How reject and the button handlers behave still needs a look.

The test opens the form on the "Events" page and checks from a zero-delay timer that froEvents is visible and froGeneral is not. It then clicks cmdOk or cmdCancel and flushes DeferredDelete events. After that it asserts that Forms::options() is still the same object and that the form is hidden. A last case sends Escape and checks that the form stays loaded.